When a user sends Ctrl-C, or the launcher gets SIGTERM, SIGHUP or SIGQUIT while plat_run is starting or running a program, the signal can be lost. If it lands in the new process before the program is in place, it is taken by a handler copied from the caller and does nothing. If it lands in the caller just as the program starts, the program can keep running, for example a shell waiting on input. A termination signal should end both the program and the launcher, before anything else runs, the same way it would end a program left to run on its own.

Today plat_run forks and execs the program, waits for it, and returns its exit code, or 128 + signal when it was killed. The header promises nothing about termination signals that reach the caller in the meantime. The batch launcher built on it runs several programs in a row. If a Ctrl-C or SIGTERM does not end the program, the launcher goes on to the next batch step as if nothing happened.

I see two windows. The first is inside the new process between fork and exec. There the caller's signal handlers are still installed, so a SIGINT from the terminal, which reaches every process in the job, can run the caller's handler in the child and be swallowed instead of ending it. The second is in the caller right around the fork. If the signal arrives there, the caller's handler or default action fires while the child is not yet known or not yet signalled, so the program never hears about it and can wait forever. A shell blocked on read is the clearest example.

The fix I want is for plat_run to cover this itself, not each caller. For SIGTERM, SIGHUP, SIGINT and SIGQUIT, but only where the caller's disposition would actually end it (not ignored), plat_run should make the signal reach the program in both windows. It then waits for the program to end and afterwards ends the caller by that same signal, so plat_run does not return. I prefer this over returning 128 + sig, because a return lets the launcher keep running batch steps. The header comment and the launcher's comment need to say this. An ignored signal must stay ignored, and a normal run must still return the program's own exit code.

The tests have to force these narrow windows to happen every time, not rely on timing. pthread_atfork gives me hooks at exactly the right points. A child hook that raises the signal hits the new process before exec. A parent hook that raises it hits the caller right after fork. The hooks are registered once with a static guard, because pthread_atfork cannot be undone, and a sig_atomic_t switch keeps them idle otherwise.

In the first test I set SIGTERM and then SIGINT to SIG_DFL, raise each in the child, restore the old disposition, and then expect plat_run to have returned 128 + sig. An unsignalled run must still return 0. The second test needs its own forked caller, because the caller is supposed to die. That caller runs a shell that reads stdin from a pipe held open and would only write a mark file after reading a line. A second pipe, held open by both the caller and the shell, tells the parent when both have exited. The parent polls it with a 20000 ms timeout and retries on EINTR.

That test pins down three things. The held pipe reaches EOF, meaning the shell did not wait for input. The forked caller is killed by SIGTERM rather than exiting 90 or 91, which shows plat_run did not return. The mark file does not exist. After polling I close the input pipe so a shell that was not stopped can still finish, which keeps the test from hanging when the behaviour is wrong.